The data stats command keeps its own private copy of two small pieces of logic that the sim commands also need. One is the escaping used to make dataset and column names printable and markup-free in console lines and tables. The other is the validator that rejects a bad dataset reference on the command line. Having the same behaviour written in more than one place invites drift: a fix to escaping or to the reference check could land in one command and not the other. The stats command should reuse the shared versions so every command escapes and validates identically.

Today this file defines a local `cell` helper in its anonymous namespace. It wraps `escape_markup(printable(text))` and is used for the dataset name in the "Counted" status line, in the table title built by `figures_table`, and for each column's name and role. The `ref` option of the stats command is checked by an inline `CLI::Validator` lambda that returns `compute_node::dataset_ref_problem(text).value_or("")`. An empty string means the reference is acceptable. The sim commands need the same escaping and the same reference check, for example for `--dataset` on publish. Keeping private copies here means the behaviour can quietly diverge.

I'll move the escaping into `cell_text` and the validator into `sim_commands::dataset_ref_check()`. Both will be reached through `cli/sim_commands/command_options.h`, which this file will include. I prefer that to copying the lambda again or exposing this file's `cell` helper, because the sim option code is the natural owner of dataset-reference handling. I still need to confirm that `cell_text` is visible here unqualified, either declared in that header or in a namespace this file already uses. The shared validator must keep the same contract: pass on an empty problem string, and report `dataset_ref_problem`'s message otherwise. The escaping must stay exactly `escape_markup(printable(...))` so names containing markup brackets or control characters render the same as before. The rest of the row logic does not change: the counts via `std::to_string` and the figures formatted by `figure`, with only the mean rounded.

Tests should pin down a few things. The stats command should still refuse an invalid ref with the same message, and accept a valid one. A dataset or column name containing markup characters or non-printable bytes should come out escaped in both the table title and the cells. Any existing `figures_table` tests should pass unchanged.